The serial layer has no way to wait for a reply. A read returns at once with whatever is waiting, so the program has to sleep and look again, which adds delay and burns time on a silent line. I want every backend, including the termios one, to offer a wait that blocks until more bytes arrive than a given count, or until a time limit runs out. The wait must not consume the bytes. An unplugged or closed device should be reported promptly as a hang-up, distinct from other errors, and must not look like silence.

On the termios backend, reads never block: the port hands back what is queued, and the program decides when to read from the count that QueryStatus reports. That leaves polling with sleeps as the only way to wait for a device. A device that disappears is also reported only loosely. The existing WriteAfterTheDeviceHungUpReportsAnError test checks just that nothing is written, that the error is not ok and that the message names the slave device, so a hang-up cannot be told apart from any other failure.

I am adding WaitForInput(beyond, timeoutMs, waiting) to ISerialPort. It returns once the input count exceeds `beyond` or the time runs out, and reports the count in `waiting`. Taking `beyond` instead of always waiting for the first byte lets a caller follow a reply as it grows: wait past the current count, then past the new one. This is how the reply loop in the scripted tests is written. The Win32 backend blocks in a synchronous ReadFile with a blocking time-out, so the driver wakes it rather than a sleep. On termios I would probably use poll on the descriptor, which also reports a hang-up as an event in its own right.

Hang-up needs a clear kind: PortErrorKind::kHangUp, with the device name in the message. I am tightening the Write test to expect that kind. Once a wait has seen the hang-up, QueryStatus and Read on the same port should report kHangUp as well. Otherwise the program would take a vanished logger for a quiet one and keep waiting out idle limits. The loopback simulator gets the same behaviour through its vanishAfterPages fault, and the scripted port sleeps on the virtual clock so its end times are exact.

There are several edge cases. A zero time-out must return at once with the current count. A wait beyond bytes already queued must not be woken by those bytes, and should return that same count when it times out. A large burst, 5000 bytes in the test, goes past the terminal's own count limit, so the loop of waits has to keep climbing until it has the full amount. A hang-up can come before the wait or while it blocks, and both cases must return promptly with `waiting` at zero rather than running out the time-out.

The termios tests should pin down a few things. A wait started before the device sends is woken well within kWaitMs, which is set far beyond any real wake-up so that an early return proves a wake and not a time-out. Chained waits end at exactly first.size() + more.size() bytes, and reading afterwards returns every byte in order, which shows the wait itself read nothing. A silent port returns zero after at least the requested time for both 0 and 30 ms. With three bytes queued, a wait beyond three returns three.

For the hang-up test I need a fresh PtyPair per case, because closing the master is irreversible. The test closes the master either before the wait or from a thread 20 ms into it, then checks the kind, the zero count, the name in the message, the early return, and kHangUp from QueryStatus and Read. The Win32, scripted and loopback implementations need matching changes and tests so that all backends agree on this contract.